Long words flashed at a limited word display length get split at a fixed character count. That leaves unreadable fragments like "Nevertheles-" / "s,", and it mangles URLs, e-mail addresses and file paths. Readers need an optional cut that keeps chunks readable: at natural break points, no tiny trailing pieces, and no hyphens inserted into addresses. The exact cut must stay the default.

Today CFlashedWords::chunksOf cuts a too-long word into pieces of displayLength - 1 characters plus a hyphen. When a dictionary is given, it cuts at the last syllable that fits. Two problems follow. Both can strand one or two characters in the last chunk, and both put hyphens inside URLs and paths. I want a second mode, chosen by the caller, that cuts for reading. I don't want to change the existing cut, because other callers and the timing output depend on it. So I'm adding an overload that takes the cut kind and leaves the three-argument version alone. The actual splitting logic goes in a separate readingCut::partsOf. If that returns nothing, I fall back to the exact cut. That happens when the display length is too small or when there are too few characters for two parts of three; when CReadingRules::limits(displayLength) is false, readingCut::partsOf is not called and the exact cut is used directly.

Callers have to pass the cut through. CReadingRules::shapeOf gets a cut parameter, defaulting to the exact cut, and now builds chunks whenever the cut isn't eCutAtLength, since the arithmetic count no longer applies. CTimingReport also carries the cut. Tests should pin down both cuts side by side for ordinary words, hyphenated and dashed words, URLs, addresses, paths, and multibyte Cyrillic and German words. They should also cover the reading cut with and without the English dictionary.